Looking a word up in the find-word window leaves no study record, while words shown, heard, added to or deleted from the new-word book are getting recorded. Lookups should count too, once per word looked up, so a user's study history shows which words they had to look up.

Today FindWordForm::ShowLookup only copies the lookup display into the explanation text and enables the copy and add-to-my-dict buttons. Nothing reports an event. The sequencer and the my-dict code are starting to call ReportStudyEvent, so the find window needs the same for a lookup. ShowLookup probably runs on every refresh of the display, not just when a new entry is resolved, so reporting from there on each call would record the same word many times over.

I keep the deduplication in WordLookup. ShowEntry remembers the last word it showed and sets a pending word only when the word changes. Release clears both. The form then calls TakeLookedUpWord, which hands the word over once and resets it, and reports it as StudyEventKind::LookedUp with no list name, since a lookup belongs to no loaded list. This keeps the form free of state. A test should check that showing the same entry twice reports once, that another word reports again, and that after Release the first word counts as new.